The recording package double in this test file answers almost every call of the package interface by succeeding. It writes plausible output values and notes the call's name, even for methods no test uses. A test can therefore pass while its code reaches a package method it was never meant to reach, and the fake quietly supplies data. The double should succeed only where a test really drives it. Everything else should fail plainly, and the one call that must never arrive should be easy to detect if it does.

RecordingPackage is a ComObject that implements IExtendedPropPackage. Today nearly every method sets `last` to its own name and returns S_OK. Many of them also write made-up outputs. PkgFileNeeded reports zero files, IsPkgSetup reports 1, GetNumbCompounds reports 3, OnView sets `open` to VARIANT_TRUE, the enthalpy and Gibbs bases are 0, and CanCalculate records `lastInt = id` and sets `*s = 1`. The methods the tests actually drive do real recording: SetupPkg, CalculateProperty, GetSupportedComps, GetThermoPropertyRoutine and the description call before PkgFileNeeded. The rest is scaffolding that looks like behaviour.

That scaffolding is the problem. If the forwarding code under test accidentally calls one of these methods, the call succeeds with invented values and the test sees nothing wrong. CanCalculate is the sharpest case. As far as I can tell, the tests that involve it pass arguments the invocation is supposed to refuse, so the package should never be asked. A stub that answers "yes, can calculate" makes a wrongly forwarded call look like a correct answer.

My plan is to make every method no test relies on return E_NOTIMPL without touching `last` or any out parameter. This mirrors what an unimplemented COM method reports, so any code that reaches one sees a failure HRESULT instead of fabricated data. I considered deleting the overrides, but the interface is abstract and every method needs a body. Keeping the recording while switching to a failure code is also an option, but then `last` gets overwritten by calls no assertion cares about. That muddies what the recorded name means for the calls that do matter.

CanCalculate gets different treatment. It still sets `last = "CanCalculate"` but returns E_NOTIMPL, with a comment saying it is only reached with refused arguments and must not be called. Keeping the record lets a test assert that `last` never becomes "CanCalculate". The failure code means a forwarded call cannot be mistaken for success. I am dropping `lastInt = id` and the `*s = 1` write, because nothing should depend on them. The methods the tests use stay exactly as they are. SetupPkg still returns S_OK with status 0 for zero files and S_FALSE with status 1 otherwise. CalculateProperty, GetSupportedComps and GetThermoPropertyRoutine keep their recording.

The edge case to check is whether any current test silently relied on one of the fake successes. Examples would be a test reading IsPkgSetup's 1, GetNumbCompounds' 3, or OnView opening a view. Such a test would now see E_NOTIMPL and probably fail. If so, that method belongs among the ones the tests drive and should be implemented deliberately, not kept as a stub. I also need to check the tests that compare `last` against names like "PkgSave" or "OnView", since those names will no longer be recorded. Other test files are moving to a shared socket fixture at the same time, but this double seems independent of that.

The tests should pin down two things. The refused invocations should leave `last` unequal to "CanCalculate", so they prove the package is never asked. The forwarded calls should still record their names, argument counts and return codes as before. A call that strays into an unimplemented method will now surface as an E_NOTIMPL failure rather than pass unnoticed.